The unite code and its tests are wrapped at a narrower line width than the rest of the project uses. Calls, test case tables, short loops and one-line functions are split across several lines for no reason, which makes the case tables in the fill-region tests hard to scan and leaves these files out of step with the formatter settings. I want the unite sources and tests reformatted to the project's wider style, so they read like the surrounding code and a formatting check over them comes back clean. Behaviour must not change.

Right now the fill-region tests break every longer statement. Some entries in the FastAndGeneralRoutesAgree case table, such as "island in a lake", "three deep along" and "holes touching at a point", spread their name, their rings and their two expected areas over four lines. The other entries stay on one line. The SCOPED_TRACE call in the loop is split, and so is the ring vector in DegenerateRingsFillNothing. The short loop over both fill rules in that test takes two lines even though its body is a single EXPECT_TRUE. The case table is meant to be read row by row, so the ragged wrapping makes it harder to compare cases.

The cause is only the line width and the short-statement rules the code was wrapped under. The unite implementation and the other unite tests show the same pattern. RuleOf and Square are three-line functions with one return statement. `default:` sits on its own line before a single return. Recursive and push_back loops are wrapped, and signatures like SelectRoots are split. Under the wider setting all of these fit on one line. That covers short functions, short loops and short case labels. Trailing comments get realigned as well. In SelfIntersectingRings, the comment after the hollow count moves right to line up with the comment on the next line. In AHairApartAtACornerOrAShortEdgeStaysSeparate, the comments on the neighbour shapes move back to a shared, tighter column.

I could touch up only the worst lines by hand, but that would leave the files half in one style and half in another. The next formatter run would then produce noise in unrelated changes. It is better to run the formatter over every unite file in one pass and change nothing else. Then the result is exactly what the tooling produces and can be reproduced.

The risk is small but real. A reflow must not change any tokens. I need to confirm that the expected values survive intact, including expressions like `100 - 36 + 4` and the `82` and `84` areas. The rings, the fill rules and the `<< trial` and `<< i` stream messages must also stay the same. Joining a for-loop onto one line keeps its single-statement body, so control flow stays the same. The realigned comments are whitespace only. Any other files the formatter touches in the same pass need the same check.

No new test is needed, because nothing observable changes. The existing suites should compile and pass unchanged: UniteFillRegion, UniteArtTest and UniteSharedEdges, including the random overlay comparisons. The formatter in check mode over these files should then report no differences. That is the real guard that the style stays consistent.